When reading a DVD title set, the subpicture stream attributes currently give only each stream's language. There is no way to tell which subtitle streams carry forced subtitles only. Conversions should be able to know this per title so that forced-only tracks can be handled or labelled properly.

Today ParseTitleSet walks the subpicture attribute table at 0x256 in 6-byte entries. For each entry it reads only the language word at offset 2 into subpictureLanguages. The rest of the entry is ignored, including the byte at offset 5, the code extension, where a value of 9 marks forced captions. I want a parallel subpictureForced vector on TitleSet, filled in the same loop, set true when that byte equals 9. I read it from the same computed base so the two vectors always line up per stream index. Pulling the base offset into a local keeps the arithmetic in one place.

Downstream, AddStreams in the disc model can then push a matching bool per exposed stream. It guards against a shorter forced vector rather than trusting the sizes, and DvdDisc gains a per-title accessor for it. TitleSet needs the new member. A test should build a title-set buffer with two subpicture entries, one whose offset-5 byte is 9 and one that differs, and check both the languages and the forced flags.